When edited settings are saved, the code builds the normalized operator name pairs inline. That is a second copy of the rules the operator map store applies. If the two copies drift apart, the section could be rewritten when nothing changed, or skipped when something did. Both places should follow one set of rules.

SaveEditedSettings has its own loop over editedOperators. It trims each old name and skips pairs whose old name is empty. It pairs each kept name with the trimmed new name, or an empty string when NewNames is shorter. It then compares the result with the loaded operators through SameOperatorMap and calls SaveOperatorMap with that pre-normalized map. The comment says this loop mirrors how SaveOperatorMap stores pairs, so the same rules probably live in two places. I want one function, OperatorPairs, that gives the pairs as they would be stored. The comparison uses it, and SaveOperatorMap gets editedOperators directly and is relied on to normalize by itself.

Before I drop the pre-normalization here, I still need to confirm that SaveOperatorMap really trims and drops empty old names. Ideally it calls OperatorPairs internally. OperatorPairs has to be declared somewhere both call sites can reach. Tests should cover four cases. Blank-padded names count as unchanged and write nothing. An empty old name drops its pair. A missing new name becomes empty. A real change writes the section.